A path handed to the viewer by a later start can arrive while a message box is open. If the box is the "file is empty" report for a file the user just clicked, answering it puts the earlier selection back and undoes the file that was handed over. And if a missing path is handed over again while its "not found" report is still open, a second identical report follows. The handed-over path should win once the last question closes, and it should be shown or reported only once however often it comes. The startup tests should pin both cases down.

Today the startup tests check a command-line path in two ways. One is a path given before the main window exists, which is kept until the window shows. The other is a path given afterwards, which opens a folder, selects a file by its exact name whatever the filter, or is reported without moving the browser. Nothing covers a path that arrives while a question is already open. That is the ordinary case for a second start: the user is looking at a message box when another copy hands a file over.

There are two ways this goes wrong. The bad-file handling clicks c.gif, finds it empty, and shows "ファイルが空です". When that box is answered it probably restores whatever the selection was when it began, and so it overwrites the selection made by a.jpg in the meantime. The box should only answer for what it asked about. The handed-over path should then be applied once the last question is over. The other problem is repeated delivery: each handover of a missing path queues its own report, so the same "not found" box can stack up.

I'll add two tests in the command-line group. The first starts the program and arranges for openPath(at("a.jpg")) to run while the next box is open. It answers that box, clicks c.gif, and delivers the waiting path. It then expects the last text to be the empty-file message, the model's savePath and the main window's selectedPath both to be a.jpg, and the picture to be 40 wide. The second hands over gone.jpg while the report for opening gone.jpg is showing. It pumps the event loop five times and expects exactly one message. To arrange the timing, the scripted dialogs need a way to run a callback while the next box is open, plus a count of the messages shown. Both probably belong in the dialog fake and still need a look there.

While I'm in this file, the before-the-window test and the folder-or-file test share a setup, so I'll fold them into one test and put the explanation in a comment above it. The save-dialog termination test can use the fixture's new click helper instead of writing, setting the path, choosing index 0 and waiting by hand. The handler-guard test can check the box's style directly against MsgBoxStyle::Critical instead of going through styleName, which the command tests are also moving away from. The close-box and menu loop keeps its failure message but states which way it left as a boolean. The file's header comment should mention a path coming from a later start.

There are edge cases to keep in mind. If the handed-over path is the same one the box is about, it should be reported once, not zero times and not twice. The deliverWaitingPath call must come after the box closes, because that is when the path is meant to be applied. The processEvents loop in the second test exists so that any queued duplicate would have a chance to surface before the count is read. A single pass would risk passing by accident.

Together the tests should pin down four things. A box answered after a handover does not roll the selection back. The handed-over file ends up both selected and loaded. The empty-file report still appears. A path handed over repeatedly produces one report. The existing checks stay as they are: the case-sensitive miss on a.JPG, the filter returning to every kind, and the browser not moving on a bad path.